Every caller that builds SQL has to remember to convert it to Oracle's form when the connection is Oracle. Callers also detect Oracle in different ways. The configuration reader and the table seeding each do it themselves. The Oracle conversion should happen once, consistently, so callers just build SQL and run it.

In LeerTodas, the SELECT of CLAVE, VALOR, valoraux from gTablaConfiguracion goes through db.SS_TSinonimos. After that, it is passed to db.ORACLE_Dicc only when the connection string contains "ORACLE" (case-insensitive). SembrarTabla does the same for its copy and lock statements, but it checks cnn->GetDialect() == ado::Dialect::Oracle instead. So there are two ways of spotting Oracle, and each new query is another place to forget the conversion. The plan is to have the connection apply the Oracle dictionary conversion itself when it talks to Oracle. Then LeerTodas drops its string check and only keeps a short comment saying where the translation now happens.

One thing needs care. The conversion must not run twice, because the connection now does it and any caller that still converts would repeat it. I need to search for other ORACLE_Dicc calls and confirm that applying it is harmless on SQL that is already converted. I also need to check that the connection reliably knows its dialect, which the string-based check used to cover on its own. A test should run LeerTodas against an Oracle-dialect connection and check that the converted SQL reaches the server exactly once. It should also check that non-Oracle dialects receive the SQL unchanged.